orx-config offers no command-line way to set the connection timeout, so a slow or distant device can't be given more time without changing defaults. Its help and usage-error handling should also match orx-sim's, whose command line is moving to CLI11.

Today main copies argv into a vector of strings and calls ParseGuiCommandLine with an error string. It then switches on GuiCommand: for Help it prints GuiUsageText, for UsageError it prints "orx-config:" with the error and the usage text and returns GUI_USAGE_EXIT, and for Run it carries on. Only the host and a nonzero port reach theApp, so m_dwTimeout always keeps its built-in value. orx-sim now lets CLI::App print help through app.exit. I want the GUI parser to do the same: take argc and argv, print its own help and errors, and return either an exit status or a GUI_RUN sentinel. Then main just returns any status other than GUI_RUN, and no printing logic is duplicated.

GUI_RUN must differ from 0, because help returns 0, and from GUI_USAGE_EXIT. Since main will always assign options.timeoutMs, the parser's default probably has to equal the application's present default, and that needs a look. The port keeps its rule that 0 means unchanged. Host names may now be resolved through ResolveDeviceHost, which rejects digit-and-dot strings that are not valid addresses. Tests should pin down the status for help, bad arguments and a normal run, and check that the timeout is parsed and that its default is kept when it is left out.